The runtime handler test builds a by-name map of command handlers and assumes each command table entry exposes a plain `handler` field of type `commands::CommandHandler`. The command entry shape is changing elsewhere, so the test needs a way to invoke entries that keeps compiling and still checks the JSON answers.

Right now `AnswerJsonForTheCommandTable` walks `rt::runtime_commands()` and copies `entry.handler` into a `std::map<std::string, commands::CommandHandler>`. It then calls `get_runtime_status` and the other entries through that map with a context and `Json::object()`. That ties the test to one field name and one handler type. If entries stop carrying a uniform `CommandHandler`, for example because handlers get typed parameters or a different invocation signature, the test breaks even though the commands behave the same.

I am adding a small shared support header, `support/command_lookup.hpp`, with a `CommandCall` type and `call_of(entry)`. The test then asks for a callable that takes `(ctx, Json)` and does not reach into the entry itself. Other tests that index command tables can probably use the same helper, so it goes in support and not in this file. The checks stay as they are: six entries, and `get_runtime_status` returns a truthy result. The helper has to keep that call shape and return type.